On 32-bit Windows builds, the window procedures our code hands to the system are called with the wrong calling convention. Win32 calls window procedures as CALLBACK (stdcall), but ours are compiled with the default convention. That mismatch unbalances the stack when a control or dialog gets a message. The built-in controls and every other procedure passed as a window procedure must work correctly on 32-bit x86 as well as on x64.

The WindowProc pointer type names no calling convention, and ButtonProcedure, ListBoxProcedure and StaticProcedure use the compiler default. On x64 that default is the same as Win32's CALLBACK, so nothing goes wrong there. On 32-bit x86 the system calls window procedures as __stdcall, where the callee pops its own arguments. A cdecl procedure leaves them on the stack, which corrupts it. I could give each procedure a small stdcall trampoline in the Win32 backend. It is simpler to put the convention into the type itself: I'll add a PLAT_CALLBACK macro that expands to __stdcall under _WIN32 and to nothing on other platforms, and use it in WindowProc. Then the compiler rejects any procedure that doesn't match.

Once WindowProc carries the convention, every function assigned to it has to be marked the same way, in both its declaration and its definition. That means these three control procedures, DialogWindowProcedure, DefaultWindowProcedure, VListBox::ListBoxProcedure, the benchmark's StageProcedure and the test Recorder. Anything else stored as a WindowProc probably needs a check too. A test should build for 32-bit x86 and send messages to a button, a list box and a static, checking that the returns and the caller's state stay intact.